The startup probe that tools/bench-startup.sh preloads into the game or empty_window only reports al_create_display and the first 200 flips. That makes it useless for checking the fade transitions, which now fold skipped steps into one tinted draw. I need an opt-in mode, switched on by an environment variable, that timestamps every flip past the 200th and reports each whole-picture tinted draw with its alpha and red values. Then I can confirm each fade still ends on the right picture and follows a sensible schedule.

Today the preload library wraps al_create_display and al_flip_display. The flip wrapper keeps a static counter and prints "zn: flip n t" only while n is below 200, so a session that runs through menus and fades loses all later flips. Nothing records what gets drawn. The fade code is changing so that przejscie composes the due steps' tints with zloz and makes a single al_draw_tinted_bitmap call per shown frame. To verify that, I want to see each tint's alpha and red next to the flip times, keep the default output unchanged for the existing benchmark, and gate the new output on ZN_ALL being present in the environment.

I'll read ZN_ALL once into a function-local static, which means including cstdlib. The flip limit becomes "n < 200 or ZN_ALL set", and the counter keeps incrementing. I'll also interpose al_draw_tinted_bitmap, resolving the real one through dlsym with RTLD_NEXT. The colour is passed by value as a struct of four floats, so I declare a matching layout to avoid depending on Allegro headers. The wrapper draws first, then prints alpha and red scaled to 0–255 and rounded, which matches the byte values the fade steps are written in. Only al_draw_tinted_bitmap is caught, not the region variant, so menu overlays stay out of the log. al_draw_bitmap probably calls the tinted function internally and will show up with alpha 255, which is why the header comment mentions it. A check should confirm that without ZN_ALL the output stops at 200 flips. With ZN_ALL set, the last tint of the fade-in and of the fade-out should be the expected final values.